The fast JSON reader must convert floating-point numbers exactly as the complete reader does. For numbers written with very long mantissas, the fast reader's double could differ from the complete reader's, so the same input could give different values depending on which reader ran. Short numbers and integers should stay on the fast path, and it should stay quick.

Today the number case asks simdjson for an ondemand::number through get_number(), then switches on its type. Signed integers become int32 when they fit and int64 otherwise. Unsigned integers and floating values become doubles. The complete reader is the reference for every digit, and I can't be sure the fast reader's double conversion agrees with it on long mantissas. The fix is to return false, which hands the value to the complete reader, when the raw token is longer than 24 characters. raw_json_token() may carry trailing whitespace, so the cut can send a few extra values to the slow path, which is harmless.

Once I need the raw token anyway, I'd rather not materialise a full number first. So I read get_number_type() and then call get_int64(), get_uint64() or get_double() as the type requires, checking each result and returning false on any error. Integers are not length-limited, since their conversion is exact. Tests should pin down that a long-mantissa decimal gives the complete reader's exact double, that short decimals still go through the fast path, that int32 and int64 are still told apart, and that an unsigned value above the int64 range becomes a double.